In the rental category dialog there are many price boxes: Late Fee per Day, seven day prices and Weekend. When one holds text that isn't an amount, the user gets only "Invalid amount entered!" with nothing saying which box is wrong, and the dialog does not move the cursor to it. With nine amounts on screen, the user has to hunt for the bad one. The warning should name the offending box, such as "3 Days". After any refusal, including a blank name or bad Default Days, the cursor should land in the refused box with its text selected.

Today readCategoryForm runs its checks in order: name, then Default Days, then the late fee, the seven day prices and the weekend price. It returns false on the first failure after one prompter message. The amounts go through money::readAmountBox, whose refusal text is a bare "Invalid amount entered!". Both the message and the bool say nothing about which box failed. CategoryDialog::okClicked only calls accept() on success, so on failure focus stays wherever the user left it.

I need two things. The first is a box name in the amount warning. The message text stays the same and a detail line reads `In "<field>".` for an optional field passed to readAmountBox. When field is empty, callers keep the plain message. readMoneyBox passes the same default-empty argument through. In readAmountBox I'll parse with parseNumber rather than readAmountStrict. Otherwise the strict reader shows its own message before I can add the detail, and overflow from Currency::fromDouble would have its own separate path. Now a parse failure and an overflow fall through to one message. The text-unchanged shortcut that keeps the original amount stays as it is.

The second thing is telling the dialog where to put the cursor. I could have readCategoryForm return an enum instead of bool, but that breaks every caller. An optional out-pointer, a CategoryFault holding a CategoryBox and a day index, keeps the bool and lets the dialog map it to m_name, m_defaultDays, m_lateFee, m_day[day] or m_weekend, then call setFocus and selectAll. A small refuseAt lambda fills the fault when the pointer is non-null and returns false, so each refusal stays one line. The day labels follow the on-screen boxes: index 0 is "1 Day", and the rest are "%1 Days" with i+1. So index 2 reads "3 Days" while the fault's day stays zero-based, 0 to 6.

The test should fill a valid name, put "3,5x" in day[2], and check several things: the call returns false, the fault is Day with day 2, the message is "Invalid amount entered!", and the detail is `In "3 Days".`. Whether "3,5x" is refused probably depends on parseNumber's handling under the test locale, so I should confirm it. Other readAmountBox callers that pass no field should get their old plain message unchanged.